When the bulk-load writer stores one batch while it writes the next, a commit is treated as storing every row written so far, though the rows still in flight are not stored yet. If a later failure undoes them, their record is gone and they are never retried or reported. The commit should forget only the rows it actually stored.

The writer interface in this header tells callers whether rows wait for a commit and how many commits have happened. The converter's NoteCommit and the writer's SettleRows both read a new commit count as "every row written is stored", so each clears its whole record of uncommitted rows. The pipelined stream strategy breaks that. It settles the batch it sent before while the next one is already being written, so a commit can land with rows still in flight, and a later undo then loses track of them.

I plan to add a virtual RowsInFlight to the writer interface next to CommitCount. It defaults to 0, which keeps the old behaviour for writers that do not pipeline. TConnDBWriter overrides it by asking its executor. On a commit, callers keep that many rows from the end of their record and drop the rest, and the count has to be clamped to the record's size. A test should commit partway through a pipelined load, force the next batch to fail, and check that the in-flight rows are still reported or written again.